Importing large inputs uses more memory than it needs to. Record batches read during the first scanning pass stay alive, or stay held by the allocator, while the second pass begins, so peak memory roughly covers both passes. Peak memory should reflect only one pass at a time.

In `Importer::scan`, each work item carries a `batch` that readers fill. Once the scan loop has pulled the rows and market makers out of it, the item goes back to the readers still holding that batch. Any batch parked on a recycled item stays referenced, so its buffers can't be freed. After `run()` has called `scan` for every input, Arrow's default memory pool may also keep freed pages cached rather than returning them. Both effects carry first-pass memory into the second pass.

The fix has two parts. I'll call `work.batch.reset()` once the item has been consumed, so recycled items hold no data. I'll also call `arrow::default_memory_pool()->ReleaseUnused()` after the scan loop in `run()`, which means including the Arrow memory pool header. `ReleaseUnused` is only a hint and depends on the allocator, so I shouldn't count on it. The reset is the dependable part. Shrinking batch sizes would be the other route, but it doesn't deal with the retained references. A test would check that items come back with a null batch after scan, and that row counts and `market_makers_` stay the same.